Reading a custom text CSV from disk can only be done through a call that silently uses the game's current language and the active game's rules, and it reports nothing. Tests and tools need to load a file for a chosen language and game, and to learn whether the load worked. Today a bad file simply leaves the stores as they were, with no sign of it.

Today ReadCustomTextCsv takes only an absolute path. It pulls the language number and game from global state and returns nothing. ReadCustomTextCsvContent already takes explicit bytes, a language number and a game, and returns a bool. The file path is the only part that cannot be driven with explicit inputs or checked. I'll add a file-level entry point with the same parameters as the content reader and returning bool. ReadCustomTextCsv then becomes a thin wrapper that supplies the current language and active game. I prefer this over adding defaulted parameters to ReadCustomTextCsv, because that would still leave no result to check.

The new function reads the whole file in a single read of its size and hands the bytes to the content reader. It returns false and leaves the stores untouched in these cases: path is nullptr, the file cannot be opened, the read comes back short, the file is under 2 bytes, or the size does not fit in memory. Tests should cover each of those failure cases. They should also confirm that a valid file gives the same result as ReadCustomTextCsvContent on the same bytes. The language number matters here because column choice depends on it. LanguageColumnIndex falls back from the requested language to american or english, and then to the first language column.